When saving the server list fails in the server dialog, the list in memory no longer matches the file. A new server stays in the list even after the user cancels, and the next save of the list writes it out anyway. A failed edit also keeps the new address, name and type in memory. After a failed save the list should hold exactly what its file holds. A retry that succeeds should still store the server only once.

Today `btnApplyClick` changes the list before it knows the save will work. For a new server it calls `ConnectionParams.AddServer` and stores the result in `fServerConnection`. It also sets `fNewServer` to false right away, so that a retry does not hit its own address as a duplicate. It then writes address, name and type into the entry and calls `SaveToFile`. If the save throws, none of this is undone. The new entry stays in `ServerList()` hidden, and a Cancel does not remove it. An edited entry keeps the values that were never written. The early flip of `fNewServer` fixed the duplicate problem but caused this one. Cleaning up on Cancel would only cover new servers, not edits, so I will undo the change where the failure happens.

I will work on a local `entry` and note its old address, stored name and type. I use `StoredName()` rather than a display name, so that restoring it does not probably turn a fallback into a real name. On failure, a new entry is removed with `std::erase_if` by matching the pointer. That needs `<vector>`, and C++20. An existing entry gets its old values back. Only after a successful save do `fServerConnection` and `fNewServer` change, so a retry adds the entry again without meeting a leftover. The duplicate check that comes first probably keeps `AddServer` from returning an entry that already existed, but that needs a look. The test should check that a failed new server followed by Cancel leaves the list size unchanged and shows the "Cannot write" message. It should check that a failed edit keeps the old values, and that a reload holds only the original server. Finally, a retry should store the server once, with `ServerConnection()` pointing at the added entry.